The header comment of the palettize tool is long and loosely laid out. The usage line, the three MODE options and the median-cut palette are spread over many lines. I want it shorter and tighter, with the same facts kept so a reader still learns how to call the tool.

The file opens with a comment that explains the tool over roughly a dozen lines. It gives the usage line "palettize COLOURS MODE INPUT.png OUTPUT.png", an indented list of the three modes (opaque:RRGGBB, key:RRGGBB, alpha), and a separate paragraph saying the palette comes from median cut, always has exactly COLOURS entries, and holds the background colour exactly rather than approximating it. It is accurate but padded with blank comment lines. I will merge the opening sentence with the median-cut and exact-background facts, keep the usage line as it is, and fold the three modes into one run-on sentence.

This is a comment-only edit. The includes and the code below stay untouched, so no behaviour changes and nothing else needs updating. The main risk is dropping a fact while condensing. I need to make sure "exactly COLOURS", "median cut", "less than half covered" and the exact background colour all still appear. No test is needed beyond confirming the file still builds.